Importing a brewery list into a register that a window has open from the shared server only lands in that window's local copy. The server never gets the rows, yet the user may think the import worked. The import should be refused with a clear message, and nothing should be added anywhere.

Today readyToImport refuses only when the register is not writable. It reports the register's path, which for a server register is probably not a useful name. A shared register is writable, so the import goes ahead and m_storePendingEdits runs. The imported rows probably end up only in the window's dataset copy and not on the server. The cleanest fix for now is a second early return when m_register.isShared(), telling the user that importing there is not possible yet and suggesting they import into a register file and have the administrator copy it in. Making import write through to the server would be a much larger job. Both messages should use shownName() so the register is named the way the user sees it.

The test opens a window at a society URI on the test server and writes a small .lst report into a temporary file. It checks that importFiles returns false and that exactly one message is shown containing "not possible yet". It also checks that the Brewery rows stay at 2 both on the server and in the window's dsBrewery recordset.